Settings are read and written by spelling out the ini section, key and default by hand at every call site. The language setting is read in two places, each with its own "auto" default, and other keys are repeated in the same way. The duplicates can drift apart. Each setting should be defined once so every reader and writer agrees on its location and default.

Today StartupLanguage opens the default ini file and calls ReadString("Settings", "Language", "auto") itself. The main form's FormCreate repeats that exact triple when it ticks the language menu, and LanguageMenuClick writes the same section and key again. UpdateCheck shows the same pattern across LoadSettings, FormCreate, the consent prompt and the menu handler. If one copy's key or default changes and another does not, startup and the menu can disagree about the language. I want one shared description per setting and small read and write helpers that take it. This file then reads AppSettings::Language through ReadSetting and needs the new header included.

The alternative is a set of string constants per key. That still leaves each caller to supply its own default, so I prefer a descriptor that carries the default too. Some callers need a runtime fallback, such as the centred position or the documents folder, so ReadSetting has to accept an override. AppBaseUrl's default probably moves into the descriptor, which would retire the MainFormTexts constant. A test should check that a missing Language key still yields "auto", so the locale decides. It should also check that an explicit value written by the menu is read back unchanged at startup.